The vector-field alignment between overlapping cameras can fold at the top and bottom of an overlap, where both cameras come close to their own edges. The split of the correction between the two cameras swings sharply there, so the warped image tears or doubles back. The fields should stay smooth and fold-free across the whole overlap, including these ends.

Today `computeVectorFields` measures a flow F for each linked pair and splits it. Camera i gets -t_i F and camera j gets (1 - t_i) F, with t_i = f_j / (f_i + f_j) taken from the feather distances. In the middle of the overlap this works well. Near the overlap's top and bottom, though, both f_i and f_j are small, so t_i changes quickly from cell to cell while F keeps its full size. A large displacement multiplied by a fast-changing share gives a field gradient steep enough to fold the backward mapping.

I'll scale F by a smoothstep of min(f_i, f_j) over a fade distance of 3 × `smoothing` cells. That brings the correction to zero exactly where the shares become unstable, and leaves the interior untouched. Clamping or capping the displacement magnitude instead would not fix the gradient problem. I'll also raise the default `smoothing` from 3 to 5, which both smooths the flow more and widens the fade band. The header comment has to describe the fade. A test should place a constant shift in an overlap and check that the resulting field stays monotonic (never folds) near the overlap's ends, and that it is unchanged deeper inside, where both distances are at least the fade width.